The memos behind the latest-blocks and latest-transactions lists keep every block they have ever learned until they reach their byte limit, and only then start over. As the chain head moves on, blocks that no list can reach any more sit in memory and crowd out the current ones. When the memo finally fills, it also throws away recent blocks that are still being served. I want each memo to keep only the blocks of the range that was last read, still within its size limit, so older blocks drop out as the head advances.

Today ListMemo::Remember copies the whole current snapshot and then adds each learned entry. It skips any entry whose footprint exceeds maxBytes_, and it starts over when the total would pass the limit. Nothing else ever removes a block. The memo therefore keeps whatever blocks past requests touched, including ones far below the head. BlockItemsReader only knows how many blocks a request covers, as blocks_, and uses that count to reserve space in learned_. It never tells the memo which blocks those are, so the memo cannot tell a stale entry from a live one.

I will give Remember the block numbers the request read, as a span of strings. Instead of copying the whole snapshot, it will build a fresh one that carries over only the entries whose numbers are in that window, and recompute heldBytes_ from their footprints. The learned entries then go on top as before, with the same size checks. This is simpler than an age- or LRU-based eviction. The handlers already hold the exact tag list from blockTagsDownFrom, and the memo only needs to serve the range the next request is likely to ask for. BlockItemsReader will store the span in place of blocks_, reserve by its size, and pass it to Remember in its destructor. The tags vector is declared before the reader in both handlers, so the span should outlive it. The transactions handler passes all the tags, not just the blocks it consumed before the list filled. That is the right window, since all of them were read from the cache.

The test should pin down several behaviours with a 100-byte memo. Two small blocks remembered under the same window both stay. An oversized entry is used once and dropped, and it evicts nothing. A window that no longer contains 0x1 forgets it even though space remains. Filling the memo still starts it over, keeping only the newest entry.